A report whose data comes from a list that is shown only a window at a time through one table should print exactly what it would print if the whole list were in the table. That includes group footers: when the row that starts a new group is the first row of a fresh window, the old group's footer still has to show that group's last row. That row sits in the previous window. The summary should also see the total count of the list, not the rows in the current window. Without this, windowed lists give wrong footers and totals.

A windowed list fills one table a few rows at a time, refilling it on every move. The report walks its data set, and a group's footer binds its fields straight to the table's fields. Footers are meant to see the last record of the group that just ended. With a whole table, the walk can step back one row or keep the previous record current before printing the footer. I still need to check how the engine does this today. With a window, stepping back one row from the first row of a window runs off the window's start, so the footer would probably show the new group's first row, or nothing.

So a step back across the window's start has to ask the windows for the prior window, positioned on its last row, and then move on again afterwards. I prefer this to copying the previous record's values aside. The footer's fields read the live table, so the row must really be current in the table, not cached somewhere the bound fields never look. I would rather not load the whole list into the table either, because avoiding that is the reason for windowing. I also want the record count the summary sees to come from the windows, not from the table, which holds at most one window.

For a test I want a small window of two rows over five rows in two groups: A1, A2, then B1, B2, B3. That gives windows [A1, A2], [B1, B2] and [B3]. The A group ends exactly at a window boundary: the break is noticed on B1, the first row of the second window, and A2 is in the first window. The B group ends at the very end of the list, where no move back is needed. The expected output is the full walk: "head A", A1, A2, "last A2", "head B", B1, B2, B3, "last B3", "count 5".

I also want to count how often a window is shown, so the test pins down the movement and not only the text. There is the first window, the move on to the second, the move back to the first at the group's end, the move on to the second again, and the move on to the third. That makes five. Any extra refills would mean the engine goes back and forth more than it needs to.

The edge cases are the last window being short, where moving on past it must report failure and end the walk, and moving back from the first window, which must fail. The test's windows reproduce both conditions. The engine side, and the hook by which a data set learns its windows, still needs a look in the other files.